A supplier lookup lists only suppliers in use. When a supplier is historicized or deleted after it was chosen, every row that still holds it shows an empty supplier. Those rows should keep showing the supplier's name, while new choices still come only from suppliers in use.

Today showKeyText reads the row for the key it holds by running the list statement with the key's condition put into ##WHERE##. When the list filters rows out, as the supplier list does with its in-use condition, that read returns nothing. The key then stays but is shown empty. Typing, the drop-down and the search window should keep offering the filtered list. Only the display of the key held needs a wider source. So I want one optional statement on TKvDBLookupEdit that reads a key's row. It also has ##WHERE## and the list's parameters, and when it is empty the list is used as before. A second parameter set is not needed; the existing run() can take the statement to use.

The setter clears the cache through RefreshList, so text read under the old statement is not reused. The condition is written on the list's key field, so the key text statement must expose that same qualified column. In the supplier setup I split the shared lines so the key text statement is the list without the in-use filter. A test should hold a historicized supplier on a row and check that the row shows its name, and that the drop-down does not offer that supplier.